The agent's window works out the daily log folder by itself, reading VELNORI_LOG_DIR and the executable's folder every time it writes a line. Nothing the window is started with can say where logs go. So tests have to change the process environment to point logs somewhere, then remember to restore it. The log folder should be decided once, when the program starts, and handed to the window with its other start-up options. Tests can then give each window its own folder.

Today `GravarLog` calls the static `PastaBaseLog()` on every write. That method reads VELNORI_LOG_DIR. If the variable is empty, it falls back to the application folder, or to the per-user data folder plus "Velnori/Printer" when the application folder is not writable. It then makes sure the path ends in a slash. Because this lives in the window and reads the environment each time, tests have to `qputenv` the variable and undo it afterwards.

I will give the constructor a `TOpcoesAgente` and keep a copy in a public `Opcoes` field. `GravarLog` will then read `Opcoes.PastaBaseLog`. The constructor argument gets a default value, so existing callers that pass no arguments still compile. The test subclass will need `using TWqPrincipal::TWqPrincipal` to inherit the constructor. The environment lookup and fallbacks will live in `TOpcoesAgente::LerAmbiente()`, keeping the trailing slash, and I will drop `PastaBaseLog()`. One option was to keep the static method as a thin wrapper, but that would leave two sources for the same value.

`CaminhoLogDoDia` stays static and takes the base folder as before. Tests should pin these behaviours:
- `LerAmbiente()` gives the executable's folder with a trailing slash when the variable is unset, and "/tmp/x/" when it is set to "/tmp/x".
- Setting `Opcoes.PastaBaseLog` to a folder that cannot be created makes `GravarLog` write nothing and throw nothing.
- The daily log path is built from `w->Opcoes.PastaBaseLog`, with no changes to the process environment.